The editor refuses UHD discs: any file whose header version is "0300" is rejected, even though real UHD discs use it. Those files should read, run and save like other versions, with only unknown versions refused. Also, the editor's own backups should no longer go inside the disc tree by default.

In the ReadEditSave clip test, I overwrite byte 5 of a valid clip file with '3'. That probably turns its version into "0300", and the test expects readClipFile to fail. Once UHD files are accepted, that file would read cleanly and the test would break. So I use '4' to make a version the reader still rejects, probably "0400". The nav CLI test moves to "0400" in the same way, and the corpus run drops its refused branch. The local variable is still called `uhd`, which is now slightly misleading, but it does no harm.

The test also sets saveToBackupDir and creates BDMV/BACKUP/CLIPINF. It then checks for the backup beside the disc files. With editor backups moving outside the disc by default, the test has to opt back into the old placement with the new in-tree option. The save-set fixture needs the same setting. The CLI edit test should pin down that the disc's own BACKUP copy changes together with each edited file.